The Wi-Fi settings page is built inside the main form. The form declares dozens of Wi-Fi widgets as public members, and the report code reaches into them to read captions, decode the module's SSID and key bytes, and copy the Wi-Fi values. This ties the report and the form to the layout of one page. The page should be a self-contained unit that owns its widgets and supplies its own part of the configuration report. The report it produces must stay the same, with the same captions, decoding and values.

At present CollectReportData fills the Wi-Fi part of CONFIG_REPORT_DATA by hand. It checks TabShown on TabSheetWiFi and reads the text of CheckBox_WiFi_Open, GroupBox_ConfigureMode, the two radio buttons, Label_Channel, the auto-select box, the IP and port group titles, and the SSID and password labels. It then copies firmware version, enabled, mode, IP, port, security, channel, linked and dBm from the WIFI_GENERATE_REPORT_DATA. SSID and key go through TForm1::DecodeWiFiText. All of this needs the form to expose the Wi-Fi widgets, and the form declares them along with BuildWiFiPage and IpAddressHandle.

I am moving the page into its own widget class that owns those widgets and has a FillReport(wifi, d) method. CollectReportData becomes a single call through f.TabSheetWiFi. The decoder moves with the page. The form passes it in as a lambda that calls DecodeText with the current language's code page. Because the lambda is evaluated on each call, a language change still takes effect. I rejected keeping the widgets public and only moving the report code, because the coupling would stay. The page class also has to keep the object names, including "IpAddressHandle". Other code finds the widgets by name, and probably the wiring code in the form still looks some of them up. The Edit_cover styling in the constructor should move into the page too.

FillReport has to reproduce every field exactly, and the wifiShown check has to keep working with the page's own tab. The Wi-Fi form tests should keep passing, now using Find by name for the IP-address edit. A report check that compares decoded SSID and captions would pin down that the move changes nothing.